The screen rules class in the hub namespace declares its public interface, including change calls, TakeTransitions, Find and Count, but it has nothing behind it to keep track of screens, so the rules cannot actually run. Screens need to be held in creation order and limited, both unkept ones per connection and kept ones overall. The highest priority class present should win, and its screens should take turns, each class resuming where it left off when it regains the display. Expiry and turn ends should follow the advancing clock, and every show and hide should be reported in order. Callers also need to be told how long pointers returned by Find and Shown stay valid.

The class currently exposes only its public interface: screens with a duration, optional expiry, a kept flag, an owning ClientId and shared content, plus TakeTransitions, Find and Count. It has no storage, so I need to give it state and the helpers the implementation will use. Screens go in a vector in creation order, because turn-taking within a priority class follows that order. I wrap each Screen in an entry with a serial number that is never reused, with 0 meaning no screen. I track the shown screen and each class's last-shown screen in m_last_of_class by serial, not by pointer or index. Pointers and indices go stale when the vector grows or an entry is erased. A serial also cannot be mistaken for a later screen that lands in the same slot.

Every mutating call does the same lookup and ownership check, so one Change helper takes the mutation as a std::function, with MayChange deciding the RuleError. UnkeptOf and KeptCount enforce the two limits held in m_unkept_per_client and m_kept_in_all. Time only moves forward through m_now. Step applies expiries and turn ends up to a given point. Select picks WinningClass and then NextInClass after the remembered serial, wrapping around. Show records the Transition and m_shown_since, which TurnEnd uses.

Edge cases I have to handle are removing the shown screen or a class's remembered screen, a class emptying out, expiry landing exactly on the current time, and a disconnect dropping a client's unkept screens. The implementation file probably needs to follow all of this, and its constructor should set both limits. Tests should cover round-robin order, resumption after a higher class preempts and leaves, transition ordering, the limit errors, and the documented pointer lifetime.